Each decoder does its own arithmetic for laying a translucent sample on a background and for undoing premultiplied alpha. The TIFF reader has private copies, the PNG reader has another, and the alpha stretch code has a third. The copies differ in form and in how they handle zero alpha, so they can drift apart. I want every format to use the same rounding and the same zero-alpha rule as the page-compositing code. Separately, plain 8-bit RGB TIFFs without alpha, which are the most common kind, go through the general per-sample path and should convert faster.

The TIFF converter composes with its own Compose. For unassociated alpha it rounds with the libpng-style trick: add 128, then (t + (t >> 8)) >> 8. Its local Unassociate turns a premultiplied sample back into its full-alpha colour, returning 0 at zero alpha and clamping to 255. The PNG reader has a Composite with the same trick. The stretch code has an Unmultiplied that divides by alpha with no guard, so its caller has to test alpha first. The header already has PGLaidOn with a mix lambda that uses (x + 127) / 255. I am lifting that lambda into a shared per-sample PGMix and adding PGUnmultiplied, which handles zero alpha itself, and routing all three users through them. I expect the two rounding forms to agree: both round the product sum divided by 255 to the nearest, and ties cannot occur with an odd divisor. Even so, a test should compare the old and new formulas over every sample, alpha and background triple so the output of existing files stays the same. The premultiplied branch of Compose keeps its own saturating add, because that case is a different operation.

For the fast path, when there is no alpha, Bits is 8 and Photometric is phRGB, I copy each pixel straight across. I write the three bytes in reversed order and step the source by Samples, so any unused extra samples are skipped. The fast path has to match what the general loop writes byte for byte. The byte order is the part to verify against the general branch.

Tests should pin down the fast path against the general path on 8-bit RGB with and without extra samples. They should also cover unassociated and associated alpha, with alpha at 0 and at 255, for both Keep and composed output.